The source tree is being reorganised. Shared GUI helpers are moving out of the catch-all app directory into gui, the hardware dialog is moving into hardware, and the test helpers are moving into gui_support. The main window GUI tests still include the old header paths and have to build against the new layout. Their behaviour must not change.

Right now this test pulls in app/hw_config_dialog.h and app/settings_store.h. It also includes gui_test_support.h and url_recorder.h as bare names, which probably only resolved because the test directory was on the include path. After the move those headers live at hardware/hw_config_dialog.h, gui/settings_store.h, gui_support/gui_test_support.h and gui_support/url_recorder.h. The sibling tests are being updated the same way. I'm giving the test-support headers their gui_support prefix too, rather than adding another include directory. That keeps every include rooted in one place, so the reader can see where each header lives. app/quorvane_app.h stays where it is, and so do main_window_fixture.h and the sim/ and support/ headers. I'll keep the includes alphabetically sorted.

Nothing in the test logic changes. The formatter will rewrap the waitFor lambda in the banner test because of its line-length rule, which leaves behaviour identical. Some other tests also need to pass transmittest::settingsStore() into TTransmit, but that doesn't apply here. The check is simple: the suite compiles and SettingsAndBannerChoiceSurviveARestart still passes unchanged.